Every failure of kpw currently exits with status 1, so a calling script cannot tell a list that failed to print or be written apart from a mistake in how kpw was invoked. The exit statuses should follow the table tool: 1 when the list could not be printed or written, and 2 for wrong use, with the usage text saying so. Also, an unrecognised double-dash option such as --nyomtato is silently taken as a loose argument today. It should be rejected as wrong use, naming the option.

Today main catches UsageError, prints "kpw: " with the message and then the usage text, and falls through to the same return 1 as any other std::exception. So a missing list file and a forgotten list file name give the same status. In parse, a slash switch that is not known throws "unknown switch". But an argument starting with "--" that is not --lp reaches the else branch. It is pushed onto the loose arguments and probably gets treated as a file name or value, so the user sees a confusing failure later, or none at all.

I will give the statuses names, kDone, kFailed and kWrongUse, with the same values as the table tool's. The UsageError handler returns kWrongUse itself, and the general handler falls through to kFailed. That keeps the distinction at the one place where errors are already sorted by type, so run needs no status logic of its own. For the unknown long option, I add a check in parse after the switch test that throws UsageError("unknown option " + arg). The cases matched earlier, such as --lp, still win. I also add an exit-status line to kUsage so --help and wrong-use messages document the codes.

The existing failure test should carry an expected status and an expected substring per case. The print and file failures stay at 1. "no list file named" moves to 2 with "no list file given". There are new cases for --nyomtato and /X, both 2, with messages naming the argument. Every case still checks that stderr starts with "kpw: ". An empty expected substring keeps the find check trivially true for the status-1 cases.